The throughput benchmarks measure the checksum's window pass, the "Encrypt" XOR and a plain memcpy, but nothing for the recovery files. Building and repairing recovery data spends most of its time in the GF(2^16) multiply-accumulate and in MD5 hashing. Neither has a number on the machine, and the vectorised kernels cannot be compared with the portable one. The benchmark program should report bytes per second for each multiply-accumulate kernel the processor supports, at a small and a medium buffer size. It should report MD5 alongside, so the costs can be compared.

The benchmark file today times three things over the same byte counts: the checksum window pass over one 10,000,000-byte chunk, the XOR scramble, and memcpy at 64 KiB, 1 MiB and 100 MiB. The recovery work now rests on the GF(2^16) multiply-accumulate from gf16.h and the platform's Md5 in digest.h. Neither appears here, so I cannot tell whether the SSSE3 or AVX2 paths pay off over the portable one, or how they compare with hashing.

I want one benchmark parameterised by size and by kernel, not three separate functions. ArgsProduct over {64 KiB, 1 MiB} and {0, 1, 2} gives every pair, and I cast range(1) to GfKernel. The kernels available depend on the processor, so each run first asks gfKernelAvailable. If the kernel is missing, it calls SkipWithError and returns, and the table still lists the row with the reason. That is better than silently falling back to another kernel, which would report the wrong numbers under the kernel's name. The row is labelled with gfKernelName so the output reads clearly. I leave out 100 MiB here because the recovery code works slice by slice, and 64 KiB and 1 MiB cover cache-resident and larger slices.

Inside the loop I call gfMultiplyAddWith and increment the coefficient each iteration. That stops anything from being hoisted out, and it avoids always hitting the same table entries. ClobberMemory makes the writes to `to` count. The output buffer starts zeroed and keeps accumulating, which does no harm because the cost does not depend on its contents. SetBytesProcessed uses n per iteration, as the other benchmarks do.

For MD5 I feed 1 MiB of random bytes into one running Md5 object on each iteration. That measures the steady update rate without the cost of finishing. After the loop I pass finish() to DoNotOptimize so the work stays observable. The header comment at the top gets a new entry describing these benchmarks. When I run it, the portable kernel should always produce numbers, and on processors without SSSE3 or AVX2 the unsupported rows should show the skip message.